Each lesson unit (buying, simple interest, compound) keeps its own local aliases and thin wrappers over the shared worked-solution helpers. It also keeps its own copies of colour constants such as white, black, yellow and blue. This duplicates the shared solution and colour vocabulary, and the names drift apart between units, so the same action reads differently in each lesson. The buying header should drop this local layer and speak the shared vocabulary directly, as the other units are doing.

The buying header declares aliases for the shared solution types: SolutionStep, SolutionAction and a re-exported WiperText. It also declares wrappers: WiperFormula, LessonLine, LessonLineStay and LessonLineOn, each a one-line forward to solution::WiperMarkup, solution::At or solution::Tutor. Three colour constants sit next to them: kWhite, kBlack and kBlueText. The comment above them talks about concept paragraphs but actually heads the constants. The simple-interest and compound headers carry the same kind of layer, and I am removing it there too. So the buying header should not keep its own dialect.

I delete the aliases, wrappers and constants. I leave `using solution::Solution`, because each lesson uses that type for its row. DiscountBoxStep and DiscountCalcStep get spelled with solution::Step, and DiscountLine with solution::Action. In the source, calls to LessonLine become solution::Line, and WiperText becomes solution::WiperText. PrintStatement uses plat::colors::White instead of kWhite. I am assuming solution::Line is the wrap-at-row/column tutor line that LessonLine produced; that still needs a check. I keep the shared helpers rather than aliasing them in one common header, because per-unit spellings are exactly the problem.

Every lesson source that used WiperFormula, LessonLineStay, LessonLineOn, kBlack or kBlueText needs converting. The build will flag any I miss. kBlueText was 0xFF0000, a BGR-style value, so whatever replaces it must give the same blue. A test should render a buying worked solution and confirm that the panel texts, positions and colours are unchanged.